The BIFF/XLS writer tests have become long and repetitive. Every shared-string layout test builds its filler strings, converts them to views and calls the SST writer through the same boilerplate. The malformed-stream checks copy the same patch-one-field-and-expect-a-throw block each time. Some tests repeat coverage the reader and layout tests already give, such as a full column-width table and a large many-sheet round trip. I want the file shorter and easier to read, with each check stating only what is specific to it. Every distinct behaviour it pins down today should stay covered.

Right now the shared-string tests lean on two helpers. `FillTo` returns a filler string plus the string under test, sized so the first SST record has exactly `left` bytes free. `Views` turns that vector into string views. Each test then declares an output string, calls `PutSst(out, 0, Views(strings), 2)` and parses the records. The setup repeats three times, and `BrokenStringRestatesItsWidth` wraps its narrow and wide cases in separate scopes just so the local names can be reused. I'd rather have one helper that takes `left` and the last string and hands back the finished SST bytes. Each test would then start from the bytes it actually inspects.

One subtlety is lifetime. `Views` only worked because the owning vector outlived the call. If the helper builds the filler locally and passes `{filler, last}` straight to `PutSst`, the views stay valid for the whole call, and the helper returns an owned string, so nothing dangles. I'll keep the returned SST in a named local before calling `Records` on it, because the parsed records probably refer into that buffer. For the same reason the narrow and wide cases get distinct names (`narrow`/`n`, `wide`/`w`) rather than separate scopes. The ExtSST test only needs the vector turned into views once, and brace-constructing from the begin and end iterators does that, so `Views` can go entirely.

The size arithmetic has to be identical. The filler length stays `kMaxRecordData - 8 - 3 - left`: 8 bytes of counts, then a compressed string with a 3-byte header. The expected tails stay byte for byte the same. That is a header plus "ab" with "\x00cd" in the continuation for the narrow case. For the wide case, the first record is one byte short of `kMaxRecordData` and the continuation restates the wide flag. The header-stays-with-first-character case is untouched apart from its setup.

In `RejectsWhatItCannotRead`, both scoped blocks copy the stream, find the first record of a type, overwrite a u32 some bytes past its header, and expect `FromStream` to throw. A small lambda taking the record type, the offset within the record data and the value expresses that once. The offsets must match what they replace: LABELSST at data offset 6 set to 7, and BOUNDSHEET at data offset 0 set to 0x7FFFFFF0. The lambda returns the parsed workbook so `EXPECT_THROW` wraps the call itself. The neighbouring compound-file reader test is being tightened the same way, so the two files read alike.

Two tests go. The column-width table restates values the export's reader-side checks already cover, and two widths are still checked in the COLINFO test. So I'll keep only the edges: zero, Excel's 8.43 default, and the throw at 256. I'll rename the test to match and leave a comment pointing at where widths are checked. `ManySheetsAndLargeSharedStrings` is heavy. Its pieces are long wide and narrow strings crossing CONTINUE records, thousands of SST entries, a second sheet with a non-ASCII name, and the last addressable cell. These probably overlap the SST splitting tests, the 3000-string ExtSST test and the caption round trip. Before deleting it I still need to confirm that the last cell at row 65535, column 255, and a multi-sheet read-back are exercised somewhere else. If not, a smaller check should stay.

What the tests must still pin down is unchanged. A string header never sits alone at the end of a record. A broken string restates its width in a flags byte, and a wide string breaks only between characters. ExtSST offsets point at string headers. The reader throws on a dangling shared-string index and on a sheet offset past the end. All of this should pass unchanged against the current writer, since no production code moves.